Checkpoints currently reach into the ChaCha12 generator's private state through a friend declaration, which ties the checkpoint code to the generator's layout. The generator should save and restore its own state, so that a restored run continues the exact same random stream, and it should reject bytes that do not decode.

Right now ChaCha12 forward-declares Checkpoint and names it as a friend. Checkpoint then reads and writes key_, counter_, buffer_ and index_ directly. The same pattern exists in CausalGraph and RewriteEngine. CausalGraph and UndoRecord are moving to their own save/load pairs over ByteWriter and ByteReader. RewriteEngine is getting a resume that takes a ChaCha12, so the generator has to become self-serializing too. I'm giving it a const save(ByteWriter&) and a static load(ByteReader&) that returns std::optional<ChaCha12>. That means pulling in <optional> and hypergraph/byte_stream.hpp, and dropping the forward declaration and the friend. I'm not keeping the friend around as a fallback; the goal is that checkpoint code goes only through public interfaces.

The whole state has to be saved: key, block counter, buffer and index. A generator that has already handed out part of a block must resume mid-buffer and not at a block boundary. load should probably refuse an index larger than kBufferWords, and it should refuse truncated input. Checkpoint code then needs to call these functions and not touch the fields. A test should draw an odd number of words, save, load, and check that both generators produce identical output from then on. It should also check that corrupted or short bytes are rejected.